The in-place edit button on text controls in the Designer surface has the right size and shape, but it shows no pencil. Users cannot tell what it does. It should draw a visible pencil glyph, and a test should prove that ink is actually drawn.

The existing test, EditButtonOnlyOnTextControlsAndAtMost32Square, only checks geometry. The button must be visible, no wider than 32, and square, and on the header label its width must follow the label height. None of that catches an empty button. The icon outlines live in the Paths table, which a static_assert ties to TStudioIcon::Count. I am adding a pencil outline there, so the enum probably needs a matching entry as well. The button then needs a child widget named "FOnControlTextEditBtnGlyph" that paints that outline in the active glyph layer.

For the test, I find the glyph child by that name and grab it to an image. I count pixels that are mostly opaque (alpha above 128) and darkish (gray below 160), and I require more than 10 of them. This avoids comparing exact pixels, which would break with scaling or antialiasing, but it still fails if the glyph is transparent or painted in the background colour. The button can be as small as the header label, so the threshold has to stay low.